The virtual animation host and its test helpers put some function bodies on the same line as the signature, and they order includes differently from the rest of the codebase. The code should follow the project's usual formatting and include ordering so that it reads consistently and keeps style-only churn out of later reviews.

Right now the VirtualAnimationHost constructor and UpdateNow are written as one-liners. The constructor's initializer list for ui_ is followed by empty braces on the same line, and UpdateNow calls PaintIfDirty inline. The test helper header does the same thing with Solid. It also puts the standard library includes before the project headers for Tavelscreen and VirtualAnimationHost. Other functions in the file already open their body on the signature line and close it on its own line. These short ones are the exceptions, probably because the formatter's short-function setting changed or was never applied here.

I will only reformat. Each of these bodies moves onto its own lines, and the project headers move above the standard headers, separated by a blank line. Nothing changes semantically. The member initialization, the PaintIfDirty call and Solid's Bitmap construction all stay exactly the same. No new test is needed, but the existing control tests should still build and pass. Moving the project includes first also checks that those headers do not depend on something <memory>, <string> or <vector> would otherwise have pulled in earlier.